The toggle next to the note tree that widens or restores the tree is a plain label with ">>" or "<<". It reacts only to a mouse click. Tab never reaches it, the keyboard cannot press it, and a screen reader gets a fixed name that does not say what a press will do. Keyboard and screen-reader users should be able to reach it right after the tree, press it, and hear its current action.

Today st_zoom is a QLabel with Qt::NoFocus. It gets clicks through an eventFilter that waits for a left-button release inside its rect, then calls st_zoom_clicked. Its accessible name is always "目录宽度切换". So it cannot take focus or be pressed by key, and assistive technology sees static text with no press action. Adding key handling to the filter would still leave it a label to a screen reader. Making it a flat QPushButton gives it focus, Space to press, a Button role and a press action, while it keeps looking like its text. I can then connect clicked to st_zoom_clicked and drop the eventFilter override, along with the QLabel and QMouseEvent includes. The name must follow the state, so one helper sets the text, the accessible name and the tooltip together: "加宽目录" while narrow and "恢复目录宽度" while widened. st_zoom_clicked calls that helper in both branches. setTabOrder(tv_1, st_zoom) puts the button straight after the tree. The header declaration for st_zoom probably has to change type too, and the eventFilter declaration should go.

The test should start with focus on the tree and press Tab, then check that st_zoom has focus. It should then check the Button role and the "加宽目录" name, press through the accessible action, and wait for the tree width to reach 3500. After that the name should read "恢复目录宽度". Pressing Space should bring the width back to 1225 and the text back to ">>".